The benchmark that times a played tile on a one-word list still reaches into the window's state directly, through etat.partie. It also starts each new game by faking a cancel-button click. The window now serves its game through its session, so the benchmark should read and drive games through that session. It needs to keep measuring the same thing and must not report the dropped game.

Right now nouvelle_partie in the benchmark first calls etat.partie.oublier_issue(). That is there so the game in progress is not treated as finished. Then it calls Panel_tirage_new_motClick with Button_annuler, which imitates the panel's cancel path without the panel flashing. coup checks that the drawn word has the requested length through etat.partie.mot_tire(), and it feeds nb_rates() from the same place to DoNotOptimize. The other callers, the tests, are moving to f.seance().partie() and f.seance().listes(). Once the state lives behind the session, these direct reads and the click hack are wrong.

I'll ask the session itself for a new game: seance().nouvelle_partie(demande_de_partie::option). The benchmark's concern is that the game in play gets dropped without being reported, and that is the session's job now, not a button handler's. The option flavour probably consults option_essais_choisie, the same way a normal start does. The processEvents call stays, so the repaint still counts. Reads go through seance().partie(). A quick run should confirm that the word-length guard still passes and that no end-of-game dialog fires between iterations.